When a joint animation arrives, the editor host's scripted dialog answerer confirms the asset-path picker the same way it confirms warnings. There is no way for a script to choose where the animation is saved, or to wait for that dialog. Scripts should be able to give the save path, or have the picker cancelled when none is given, so that an automated run never saves to a guessed place.

Today the dialog responder in FEditorHostDialogs answers every request with Yes or Ok, depending on the message type, and records only the message text. The asset-path picker wants a path in the answer's Text, and nothing supplies one. Counting by message is also no use for waiting on it, because the message is a path that varies. I plan to keep an AssetPathAnswer string. When the request's Kind is PickAssetPathKind, the responder answers Ok with that text, or Cancel when the string is empty. Empty is the starting state, so a script that says nothing cancels the picker. I'll also record the Kind of each request so CountAskedOfKind can back an await-dialog step.

For a script to set the answer, the session's GetDialogs has to return a non-const reference. The printed line should add the answer text when there is one, so a test can check "-> Ok \"/Game/...\"" against a plain "-> Cancel". The test should cover both runs. With a path set, the animation is saved there. With none, nothing of type AnimSequence is saved.